On large fleets the generated report page is heavier than it needs to be. Every machine row carries the full path to its results file, and nearly always these files sit in one shared folder, so that folder prefix appears again in every one of thousands of rows. On a page with 100,000 machines this repeated prefix makes up a large share of the bytes, which slows both writing and opening the page. The page should carry that shared folder once rather than per row, and each machine must still be able to show its full path.

Today `machineData` writes each machine as a compact row, and the path slot is filled with `text(w, m.path)`, the whole path. Other fields already get squeezed: version and configuration are indexes into lists stored once on the page, fileHostName is "" when it matches the host, and trailing default values are dropped. The path was left out of that effort. Because results files usually share a directory, most of each path string is the same in every row, and at the scale the comments have in mind that repetition adds up to a large part of the page.

I could put paths into an index list the way versions and configs work, but paths are almost all different, so a table saves nothing. What repeats is the prefix. So I will find the longest prefix common to all machine paths, store it once under a new "folder" key in the page data, and have each row keep only what follows it. I get the prefix by narrowing a `string_view` with `std::mismatch` against each path in turn. Then I trim it back to just after the last '/' or '\\'. That cut matters for two reasons: it keeps the folder a real directory, and it means I never split a multi-byte UTF-8 character, since a separator is a single ASCII byte. If no separator exists, or the fleet has no machines, the folder is empty and rows keep their full paths. With one machine, the folder is that file's directory.

`machineData` takes the folder length and writes `m.path.data() + folder` with the shortened size. This holds because every path begins with the folder by construction. I write the folder key before "machines" in `writeReportPage`, computing it once. Paths that mix separators or use different drive letters just end up with a shorter or empty prefix, which is still correct.

Other work follows. The page's script that reads rows has to put the folder back on the front of the path wherever it shows or uses one, and I need to check it for every use of the path field. A test should check several cases. Paths that share a folder keep only the file part and produce the right "folder" value. Paths that share part of a file name must not cut into that name. Paths with no separator, or no machines at all, produce an empty folder. Backslash paths work. And for every row, the folder plus the row's path gives back the original path.